The builder tests can check the text of every message box shown through the dialog seam, but they cannot check the titles. Tests need to check that the titles are right too, and collecting the titles should reuse the same seam-walking logic the text helper already has.

Today `messages()` walks `DialogSeam::events()`, keeps the events whose kind is `SeamEvent::Message`, and collects `e.text`. The builder tests are moving onto a shared fixture, and they now also want to compare message box titles. I could copy the loop into a second function that reads `e.title`, but then the two would be the same filter with a different field. Instead I'll write one helper that takes a pointer to a `QString` member of `SeamEvent` and collects that field. `messages()` and a new titles helper become one-line wrappers around it, so callers of `messages()` keep the same results.

Both helpers stay inline in this header. Only `Message` events count, and the order stays the order of the seam's events, so titles[i] and messages[i] belong to the same box. The frame and image builder tests bring in the titles helper with a using-declaration. A test should show a box and compare its title and its text at the same index.